The request serialization header currently bundles unrelated jobs: the "Relay" string-table lookup and the registration of archivable serializer classes live there alongside the error domain. Its implementation therefore pulls in every concrete serializer. The header should keep only what serializers genuinely share. Localization and class registration should live where other code can reach them without that coupling.

Right now RLRequestLocalizedString wraps the main bundle's "Relay" table lookup. RLRegisterRequestSerializationClasses uses a std::once_flag to register RLHTTPRequestSerializer, RLJSONRequestSerializer and RLPropertyListRequestSerializer with CodingRegistry. Both are declared in the shared serialization header. That makes its source file include all three serializer headers, even though those serializers include it. The dependency is circular and the header's purpose is muddied. I'm moving the lookup behind RLLocalizedString, so RLRequestSerializationError now calls that. Registration moves to RLRegisterArchivableClasses in its own header.

The old function guarded itself with call_once. I won't assume the new one does, so the RLHTTPRequestSerializer constructor keeps its own static once_flag around the call. That preserves "once, thread-safe" where it matters most, since every serializer construction hits it. The coding tests now call RLRegisterArchivableClasses directly, once in the round-trip helper and once before the forged-header test. Calling it repeatedly there probably needs to be harmless. I should check that registering twice doesn't fail. The round trip should still decode as the base class and return subclasses as themselves.